When fetching sources through the dial path, entering a host name or other non-IPv4 text as the address only shows the generic "Please enter parameters." error. That tells the user nothing about which field is wrong. The dialog should say that the address is not an IP address, in the same wording the other parameter checks now use.

Right now `SourceFetch::fetchThroughDial` refuses the address in three cases: `LogicContext::isValidIpAddress` rejects it, `QHostAddress::setAddress` fails, or the protocol is not IPv4. The comment says a host name would otherwise go out as 255.255.255.255. In every case the user gets only "Please enter parameters." in a critical box on `panel_`. The other widgets (wireless, server, APN, static) now list the failing field under that headline, using lines like "Address: not an IP address.". This spot still gives the bare headline.

I would rather use the widget-level `tellMissing`, but `SourceFetch` talks to `panel_` through `Prompts` directly, and probably isn't a `Widget` itself. So I keep the `Prompts::instance()->message` call. I append a newline and the same wording, translated in `SourceFetch`'s own context, to the headline, so the text matches the other checks. The `return false` and the conditions stay as they are. A test should feed a host name and an IPv6 literal, check that the message text contains both lines, and check that no fetch starts.